The command-line burner can only burn a list of audio files, one track per file. Users who have an album as a CUE sheet, often one long file with the track boundaries, pregaps and CD-TEXT in the sheet, have no way to burn it as the sheet describes. The burner should accept a CUE sheet with `--cue FILE.cue` next to `--drive`. It should burn the disc at once with the sheet's tracks, pauses and CD-TEXT. Conflicting input should be refused with a clear message.

Today ParseBurnOptions knows `--drive`, `--speed`, `--eject`, `--no-decode`, `--dao` and `--pause`, the CD-TEXT flags and a FILE list. With `--drive` it requires files ("no files to burn"), and it has no way to say "take the layout from a sheet". The burner library is gaining LoadCueSheet and DiscTrackCount, so the option parser only has to carry the sheet path through and pick Action::Burn. I read `--cue` into options.cue with the same value() helper the other flags use. After the list and disc actions are settled, a non-empty cue short-circuits the file-based checks. It needs `--drive` ("--cue needs --drive"). It also refuses FILEs, `--pause`, `--title`, `--performer` and per-track titles or performers, because the sheet supplies files, pauses and CD-TEXT. Merging them would leave the precedence unclear. `--speed` and `--eject` still apply, and `--dao` is accepted but redundant, since the sheet's disc is written at once anyway. The usage text gains a line for the new form.

Tests should pin down that `--drive V --cue album.cue` parses to Action::Burn with the path kept. They should also check that `--cue` without `--drive` gives the exact message, and that `--cue` with a FILE gives the conflict message. The caller that dispatches Burn probably still needs to call LoadCueSheet when options.cue is set, and that wiring needs a look.